The privileged helper runs the collector for a single pass, yet the collector still fills an identity cache that nothing will ever consult again. For each process it also stats the executable's file, and that device and inode are only used when a later pass checks its cache. Identity reads also look a pid up by number more than once, so they can mix up two processes if the id is reused partway through. A single-pass collector should keep nothing and skip the wasted read, and it must still produce exactly the samples a caching collector produces on its first pass.

Right now `sampleTick` calls `procfs_.snapshot(pid)`, which also yields an `executable` file id. `identityLocked` then reads `procfs_.executablePath(pid)` by number, stores a `CachedIdentity` in `identityCache_[pid]` every time, and hands back a reference into the cache. The public `identity` does the same with separate by-number reads. A one-pass caller such as the helper has no use for the cache and has no reason to stat the executable.

My plan is to add a `keepIdentities` source option, defaulting to true. When it is false, `identityLocked` does not read `executableFile()` and writes nothing to the cache. Because of that, it has to return a `ProcessIdentity` by value rather than a reference into the cache. I also want every read to go through a single `ProcFS::Process` opened once per pid, for the snapshot, the path and the file id. That way one identity is assembled from one folder, and the executable file is only read on demand and no longer comes with the snapshot. I could have kept the cache and simply cleared it after each pass, but that would still stat every executable. The ProcFS snapshot test now checks the file id through `procfs.executableFile(pid)`.

The test I want builds one non-keeping collector and, for each of two executables, a fresh caching collector next to it. It should confirm that `sampleAll` gives equal results, including for a kernel thread that has no exe. It should confirm that `identity()` returns the same identity as the sample. And it should confirm that `cachedIdentity` stays nullopt for both pids after every pass. Switching the exe between passes shows that nothing stale gets carried forward.